Writing a frame line to the trace file is needlessly costly. Every byte becomes its own temporary string through snprintf. Every sent packet is also copied into a fresh vector only to append its checksum. Tracing runs on every frame, so the hex formatting and frame-line building should not allocate per byte or per packet. The trace output must stay exactly as it is now.

Right now HexByte formats with snprintf into a small buffer and returns a std::string. TraceWriter::Frame builds each line by appending those temporaries one byte at a time. SentPacket copies the payload into a std::vector, XORs a checksum into it, pushes that byte, and hands the copy to Frame, which then splits the checksum off again. I want a hex helper that writes straight into the caller's string from a lookup table, so HexByte becomes AppendHexByte and the cstdio include goes. The local Hex wrapper stays, built on the new helper. The header changes to match, and the trace code has to switch to it.

For the trace side, I split payload and checksum into separate arguments of a private FrameLine. Frame passes its last byte as the checksum, and SentPacket passes a local checksum computed with FrameChecksum, so no copy is needed. An empty frame passes a null checksum, which keeps the "empty frame" text. A test should check that the lines stay the same byte for byte. That covers upper-case hex, the separator spaces, the checksum byte before "| ", the "(wrong checksum)" note and the empty-frame case.